Loading a report asks for its password and shows its load errors through process-wide hooks. Any report anywhere gets the same handlers, and tests must install and clear globals around every load. The designer's data-set scanner makes a temporary copy of the report. That copy should ask the same user for a password as the report being loaded, but it should not show load errors a second time. Each report should carry its own way of asking the user.

Today scanForDataSets builds a temporary TfrxReport and calls LoadFromStream on the same stream. Any password question or error display therefore goes through whatever global prompt and reporter are installed. With prompts moving onto the report, a fresh report with no prompts would have nobody to ask. An encrypted report would then probably fail to open in the scanner's copy, and the scan would find nothing. So the scanner needs the loading report's prompts passed in. I add a LoadPrompts pointer parameter to ScanForDataSets and scanReportObject. In the designer's load hook it comes from Sender->Prompts(), and in the manual scan action from Report->Prompts().

I don't hand the user's prompts to the copy unchanged. Its errors come from the same bytes the user's own load is reading, so showing them would report every failure twice. A small local wrapper forwards reportPassword to the user's prompts, returns nullopt when there are none, and drops showLoadErrors. The wrapper lives on the stack for the duration of LoadFromStream, which is enough because the temporary report dies within scanReportObject. One catch remains: the copy asks for the password separately, so the user may be asked twice for an encrypted report. Tests should pin down that a designer load of a report with errors shows them exactly once, and that the copy forwards the password question to the user's prompts. The storage tests move from global hooks to a LoadPrompts subclass set on each report.